The file-association reader loads and decodes every WIN.INI line in full, whatever its length. A file with one enormous line can therefore use a lot of memory and time. Only the first 1,000 characters of a line should count, and the rest should be skipped without being kept. Header detection and entries should follow that same cut-off, and tests should pin it down.

Today `readAssociationTable` takes each line from `LineReader` and runs it through `decodeLine`. While looking for the header it also calls `toUpper().contains("[EXTENSIONS]")`. A 5 MB line is probably held whole, decoded and upper-cased only to be thrown away. I want the reader to keep only the first 1,000 characters of a line and skip the rest unread. The header check should look at that same cut text. Most lines can be settled on their bytes alone: no "[" means no header, and a line of ASCII bytes can be matched case-insensitively without decoding it. The header comment needs a sentence saying that keys and commands are limited in the same way.

The tests have to show the consequences at the edges. A huge line before the header must not hide the header. A header that starts after 2,000 bytes is not found. An entry whose "^" falls inside the limit still works, with its 990-character command intact. A "^" past the limit counts as a line without one, so it ends the section even though a valid line follows.